Finding which settings section a setting belongs to scans every section's member list on each call. That lookup runs for every module a rule weighs, so it gets hit often. It should be a constant-time lookup and keep giving the same answers it gives today.

Right now sectionOf walks settingSections() and each section's settings list until it finds the id, and it falls back to the first section if nothing matches. sectionIndex is built on top of it and recovers the index by pointer subtraction from data(). Both do a linear scan per call, and the callers weighing modules call this repeatedly. I'll flip the dependency so that sectionIndex reads a static std::array of size kSettingCount, built once from settingSections(). sectionOf then just indexes the vector. I'll need <array>.

Two edge cases have to keep their current behaviour. If an id appears in several sections, the old scan returns the first match, so I fill the table from the last section backwards and earlier sections overwrite later ones. An id that belongs to no section stays zero-initialised, which still means the front section. This relies on kSettingCount covering every SettingId value, which is worth checking. A test should pin that sectionIndex and sectionOf agree with each setting's membership, and that the first section wins when an id is in more than one.